Resolving key times for a paced keyframe animation allocates a fresh vector on every call, even though the caller already passes in a scratch buffer for this purpose. On a hot per-frame path this is wasted churn. Paced timing should reuse the caller's buffer and give the same results as today.

In the paced branch, `resolvedKeyTimes` builds a local `distances` vector starting at `{0}`. It appends one cumulative distance per keyframe after the first and normalises by `total`. Only then does it move the vector into `scratch` and return it. The evenly spaced fallback already writes straight into `scratch`. So the paced path is the only one that allocates on each call, and `scratch`'s existing capacity is thrown away by the move. I'll make `distances` a reference to `scratch` and reset it with `assign(1, 0.0)`, so earlier contents never leak in. Then the span I return points at the caller's buffer directly.

Edge cases. When the total is not positive, the code falls through to `evenlySpaced`, which overwrites `scratch`. That is fine, because the partial distances are no longer needed. The returned span still aliases `scratch`, as before, so callers' lifetime assumptions don't change. A test should call the function twice with the same scratch vector and check identical normalised times. It should also cover a case whose total is not positive and check that it falls back to even spacing.